The ThroughUciCommand test finds the `uci` tool by looking next to the running test binary. In a cross build the test runs from a different tree than the host-built tools, so it cannot find a runnable `uci`. The test should find the tools wherever the build actually puts them.

Right now the test reads /proc/self/exe and strips the last path component to get its own directory. It then assumes `uci` sits in that same directory, checks that it is executable, and sets PATH to that directory alone. This only holds when the test and the tools are built together for the same machine. In a cross build the tools that can run are the host build's, and they are elsewhere. The test's own directory has either no `uci` or one built for the target.

I could try to derive the host tree from the test's path, but that would encode a layout guess. It is simpler to have CTest pass the tools' directory in the TARN_BIN environment variable. The test reads it and fails plainly if it is unset, with a hint to run under CTest. The access check and the PATH setup stay as they are. The CTest definitions still need to set TARN_BIN, and for cross builds it has to point at the host build's directory, which needs a look. Running the test directly without the variable becomes a clear assertion failure rather than a confusing miss.